When the keyring holding the connection token is locked or has no service running, a sync reads that as no token at all. The person then sees the wrong status. Instead, the computer should stay connected, and the status should name the keyring problem and offer a way forward: unlock it, or start it and try again.

Today `SyncEngine::sync` calls `tokens_->read()` directly. A locked keyring or one that does not answer leaves it without a token, or ends in a thrown `TokenStoreError`, so "cannot read now" and "there is no token" come out looking alike. I want the error's reason to decide the status: `unavailable` becomes one status and everything else becomes a locked status. The state stays untouched, and nothing is fetched or forgotten. That means two new `HelperStatus` kinds. This file gets their factory functions next to `mailNotConfigured()`, and `operator<<` gets cases that print "keyringLocked" and "keyringUnavailable".

Adding the kinds to the enum forces every switch over `Kind` to handle them. `StatusNotifier::alert` raises no alert for them, because the keyring's own prompt already asks the person. `StatusPresentation` gives each kind its title, text, symbol and button, with an unlock action for the locked case. Tests should pin both reasons: the status returned, that no request and no health call is made, that the state is the same as before and stays saved, and that the stored token is still there.